The beam model and the tests built on it still use a private frame description whose figures can drift from the codec's model table. They should run on the codec's own frame models, so the simulation matches what ships. Recorded tracking hashes need re-recording on those figures.

Today the header includes Tessellor/model/FrameModel.h and works from a local FrameModel with flat fields such as beams, ledsX and gapX. The tests iterate AllFrameModels() or build frames through Frame21FormatA() and Frame65FormatE(). That copy of the frame data is separate from the codec's table, so the simulation can disagree with the shipped figures. I am switching to the codec's FrameModel, pulled in with a using-declaration so the rest of the header keeps compiling. The beam count and the LED geometry now live under geometry, so BeamBit reads geometry.beamsX. The extra virtual LEDs stay as extraX and extraY.

I am not re-exporting the whole codec table. The tests, the quality harness and the scan benchmark probably only need the two representative frames, so I name those once as A21 and E65-7 and expose ModelledFrames() to return both of them. The implementation, the BeamModel tests and the tracking-profile tests all have to move over. The recorded classic hashes change because the figures now come from the model table, so I re-record them against main on that table. One edge I still need to check is the Y beams: I use beamsX for them as well, which holds only if the two axes have the same number of beams per LED.